Inside a listing, interpolating a member of the loop item, as in `${it.name}`, is the commonest thing templates do, and it still goes through the general evaluation path every time: the depth bookkeeping, the expression dispatch and the member lookup. When the item's hash can lend the member directly, that is wasted work on the hottest path of rendering. A cheaper entry point is wanted that the interpolation code can try first for this exact shape. It must give the same value, and any error it gives must be the one the full path would give. When it cannot help, it must evaluate nothing.

Right now `eval_member_or` opens by checking whether the innermost local scope is a loop context that binds the dot's target name. If it does, it reads that item in place. When the item is a hash, it asks `answer` first and returns null if the answer is yes, and otherwise it calls `eval_dot` on the item. That lookup of the innermost scope is written inline and used only there. For `${it.name}` inside a listing, the item is that same innermost binding, so a fast path would need the identical lookup. I want to pull it out as `listing_item(env, name)` so both callers share one definition of which item counts as the variable.

The new `lend_listing_member` takes the expression and a `PlainMember` to fill. It returns false right away unless `is_variable_member(expr)` holds. It also declines when `t_eval_depth >= kMaxEvalDepth`. Past that limit `eval_or_plain()` raises its error, and the fast path must not skip it. Leaving at that point lets the caller take the normal route and get the same error. If there is no listing item, or the item is not a hash, it returns false having evaluated nothing.

Otherwise it calls `hash_get_plain` with the member name and `dot.host_key`, and an error from that is passed through. It reports true only when the lent kind is not `None`. When the kind is `None`, the hash was asked but nothing was evaluated, which matches the header's promise. The caller then falls back to `eval_or_plain()`. I keep this as a separate function rather than folding it into `eval_or_plain`, because the point is to skip that function's own setup when the shape fits.

The header declaration goes with it, and the interpolation caller probably needs wiring to try this first; that still needs a look. Tests should pin several things down. A listing item whose hash lends the member gives the same output as before. A non-hash item, a name bound in an outer scope, or a member the hash does not lend all fall back correctly. At the depth limit the error matches `eval_or_plain()`. `eval_member_or` should behave exactly as it does now.